When several images are scanned into the same extract directory, an image whose file name matches a folder that another image's streams use (for example "zip_0" or "lzma_0") lands in that same folder. Its nested finds then overwrite the other image's finds, which is silent data loss. Each image's finds should stay in their own place, whatever the image happens to be called.

Right now own_folder_name takes the image's normalized file name and falls back to "image" only when the name is empty, ".", "..", or starts with ".vesmar-". Otherwise the name is used as the folder name unchanged. Stream folders are named as a stream kind, an underscore, and a decimal offset (KIND_OFFSET). So an image named like "zip_0" gets the same folder that another image's zip stream at offset 0 created. That folder holds only member folders and no files. The second image takes it over, and a find at the same relative place replaces the first image's file.

My plan is to spot names that are exactly such a stream folder name. The part before the first underscore has to be a kind known to stream_kind_named, and the part after it has to be a non-empty run of digits. Those names get "_image" added. Names that only look similar, such as a kind with no digits or a name with extra text, stay as they are, so ordinary names don't change. For this I need the streams header. The test scans two images into one extract directory, where the second image is named "zip_0" or "lzma_0" and has a find at the same place as the first. It should check that the two nested finds land on different paths and that both files still hold the bytes their records reported.